The window never says which catalogue file it is reading or writing. That matters because the file may sit beside the program or, when the program's folder cannot be written, in a per-user folder, and a user who wants to edit or back it up has no way to tell which. The window should name the file, labelled "Каталог спутников:" followed by the path, on the satellite frame. The path must appear exactly as it is, including Cyrillic, "&" and text that looks like markup. The location rule itself should also be pinned down by tests.

The rule is this. With no explicit file given, the catalogue is "satellite.txt" beside the program when that folder is usable. Otherwise it goes under "palquin" in the user's data folder, and the result is marked as the per-user kind. I want a test that pins both branches through `LocateCatalogueForUser`. To keep it from touching the real home folder, I point XDG_DATA_HOME at a folder inside a temporary directory. The program folder is the temporary directory itself in one case and a "not there" subfolder in the other, so the per-user path comes out as data/palquin/satellite.txt under it. I should still check that the per-user branch actually honours XDG_DATA_HOME on this platform, rather than a location that only happens to match.

For naming the file, the obvious spot is the tooltip of the "Frame1" group box. The catch is that Qt guesses whether a tooltip is rich text, so a folder called "<b>Спутник</b>" would be drawn bold and its tags would vanish. The "&" could also be taken as an entity start. So the path has to be escaped, or the text forced to plain, before it reaches the tooltip. The test renders the tooltip through a QTextDocument with setHtml and compares the plain text to the whole expected line. That way an unescaped path fails, because the tags get swallowed, and over-escaping fails too, because literal "&lt;" would show.

This test file now covers where the catalogue lives and how the window names it, so its header comment changes to match. The test that a close requested by the system shows no box does not belong here. It probably moves to wherever closing is tested, which still needs a look so it isn't lost. Once it goes, QDir is no longer needed here, and the new tests need QGroupBox, QTextDocument and the catalogue-place header instead.